The scalar date-to-number and time-to-number conversions in the quarrybin binding each carry their own hand-written native fast path, with their own size limits and their own reasoning about when int64 and float64 arithmetic is exact. Native kernel code needs the same conversions, and two separate copies of that arithmetic can drift, so one side returns a different number from the other. I want a single definition of when the native result is used and what it is. For any input, the conversion must still return exactly what the plain Python expression gives.

Today `date_to_number` and `time_to_number` fetch the datetime's fields. They run `small_int` on each one, which accepts only exact `int`s that convert without overflow and lie strictly within ±2**40. The time path then adds its own checks: each of hour, minute and second within ±2**31, microseconds within ±2**52, and the combined `whole` within ±2**53. Only then does it compute `whole + us / 1000.0` as doubles. Those limits exist only in this binding, so any native kernel that numbers dates or times has to repeat them, or use different ones, and nothing keeps the two in step.

My plan is to make the native arithmetic a shared kernel, `kernels::date_number` and `kernels::time_number` in `kernels/numbering.hpp`. Each returns false when it cannot give the exact Python result. The binding's check then only has to confirm that a value is an exact `int` that fits a `long long`, so I rename `small_int` to `exact_int` and drop the 2**40 bound. Whether a value is small enough becomes the kernel's call, made once, rather than a second, stricter limit sitting in front of it. I could have moved the old inline checks into a helper private to this file, but that fixes nothing, because the kernels would still carry their own copy.

The fallback stays as it is. `PyLong_CheckExact` still sends bools, int subclasses and anything with a custom `__mul__` or `__add__` to Python arithmetic. A `long long` overflow also falls back, and so does any case the kernel declines. The time fallback keeps computing `whole` with Python ints and the fraction with `PyNumber_TrueDivide`, so huge or odd values still come out exactly as Python computes them. The kernel has to honour the same contract the old comments stated: integer products and sums that cannot overflow int64 for dates, and for times a `whole` that converts exactly to double plus one correctly rounded division of the microseconds by 1000. Before relying on it, I still need to check that the kernel's limits are at least as careful as the ones I'm removing.

Tests should compare both functions with the Python expressions over ordinary dates and times, negative parts, values just inside and just outside the kernel's limits, values beyond `long long` range, and `int` subclasses. For times they should include microsecond values where the true division rounds, so a kernel that divides differently would show up. Where a native column path exists, one test should also confirm that the scalar and column results agree.